The session end-to-end test for a pulled card's logged-in session sleeps a fixed 3.3 seconds so the module enumerates again. The sleep is slow, and it is fragile on a loaded machine where 300 ms of slack may not be enough. The test should run quickly and still pass reliably when the machine is busy.

Today the test removes the first token, resets it, sleeps 3300 ms because the module enumerates again only after 3 s, and then asserts once that token_slots() is empty. That ties the test to the module's 3-second enumeration interval and to the hope that 300 ms of slack is enough. The test build now exposes a timing hook through set_module_timing, and a wait_until helper polls a condition up to a deadline. So I call set_module_timing(module(), 100, 0) at the start, asserting that it returns true, because the hook is absent from a non-test build. Then I poll until token_slots() is empty, with a 10-second limit.

I prefer polling to a shorter fixed sleep like the one the token tests use. Here the outcome is a condition that can simply be checked, and polling tolerates a slow pcscd without making fast runs wait. The rest of the test stays as it is: a second card in the other reader takes the same slot id, and the old logged-in session must not reach it. The test should pin down that the slot empties after removal within the deadline. It should also show that the shortened interval really takes effect.